Importing a route from real GTFS feeds fails or misleads too often. A dangling parent_station, or stop_times rows of some other route that name stops missing from stops.txt, should not block a route that never uses them. Times written without seconds, or unreadable times, should not break the timing. Loops that pass a zone twice can make fares fall along the ride. contains_id should match exactly the zones passed. Faults in the fare files should be reported so the caller can fall back to reading without fares. Each problem should be warned about once, clearly.

The import tests build feeds in memory and check the rows, warnings and error text. Today the helper always reads fares and drops whatever the feed reader warns about, so only route-level warnings can be checked. errorOf returns the bare message, and a missing fare_rules.txt comes back as a long message suggesting `--no-fares`. A missing translations.txt lists every stop as having no reading. Zip entries are labelled like a path inside a folder, such as "feed.zip/stops.txt". Most of these behaviours come from how the reader treats real feeds: a reference to something absent is fatal, a fare fault is indistinguishable from any other fault, and parseTime accepts only h:mm:ss.

My plan is for the reader to ignore references no result needs. These are parent stations, trips whose route is absent, stop times whose trip is absent, and stop times naming unknown stops. It counts each kind and states it once with "ほか N 件". The unknown-stop warning is kept apart from the others, because it only matters when the chosen route does not use such a stop. When the route does use one, the import still refuses it, naming the first line where the stop appears. A fare fault is rethrown with an inFares flag instead of a message that tells the user which option to run. That lets a front end retry without fares, and lets the plain kNoFile text be reused. The test helper therefore needs a fares parameter. It must prepend the feed's warnings so both layers are checked in one list, and errorOf marks fare errors with "[fares] ".

On fares, taking the lowest matching fare is wrong on a loop. With stops A, B, C, D in zones Z1, Z2, Z3, Z2, the ride A→D matches 100, 300 and 500, but A→C is already 200. The rule becomes: take the lowest fare not below the fare to the nearest earlier stop that has one, and take the highest if none is that high. That is why the variant where A→C costs 600 yields 500. In that case the fare still falls, and the test shows the fallback rather than a guarantee. Each ride with more than one matching fare is counted in a single warning. The old flat-fare case, where two fares cover the whole route, now gets that warning for its 6 pairs. It probably collapses to one ticket, because every pair now resolves to the same 200. contains_id is matched against exactly the zones from a to b, not as a subset. So A→C, which passes Z1, Z2 and Z3, takes 300 rather than the 150 fare that contains Z1 and Z2.

For times, parseTime rejects only a bare hour, so "8:05" reads as 8:05:00, while "8:5" and "8h" still fail. Unreadable times count as absent and are placed between their neighbours. One warning per trip gives the count and the first bad text.

Edge cases I want pinned down are the "ほか 1 件" suffix when two unknown stops belong to another route, and the parent_station warning citing line 4. A fare_id missing from fare_attributes and a fare_rules header without fare_id are both errors marked as fare faults. The same broken header with fares off gives zeros and the kNoFares warning instead. Also covered are a flat fare asked for per stop, and a missing translations.txt said once. The zip-label and translations texts in the existing tests have to follow.

The new table-driven test starts from one small base feed and replaces or removes files per row, where a null text takes a file away. It compares the error, the ticket and fare cells, and, when times are imported, the minutes from Values[150]. Each row is kept to the smallest feed that shows one behaviour, so a failure points at a single rule.